The text catalogue knows exactly two languages, German and English. That choice is fixed in the language enum, in the shape of every catalogue entry, in how --lang, UMBRAX_LANG and the locale variables are read, and in the tests. Adding a third language today means editing code in many places. I want the set of languages to come from one table that gives each language's code, its own name and the locale parts that select it. The catalogue should be written in UTF-8 and still show correctly in code page 437. Help texts that list the --lang values should follow the table, and the tests should check every language, not just two.

Right now the header declares `Language` as a two-value enum with German and English. The `UMBRAX_MSG` macro that builds `Msg` from lang/messages.def takes `de` and `en` as named parameters. The comments describe `LANGUAGE_FROM_NAME` and `LANGUAGE_FROM_ENVIRONMENT` in terms of the literal codes "de" and "en". The catalogue comment also says the texts are code page 437 bytes. So every place that needs to know how many languages exist assumes two. Adding a language would mean touching the enum, the macro arity, the parsing of codes and locales, and every test that names German and English by hand.

My plan is to add an X-macro file, lang/languages.def, with one `UMBRAX_LANGUAGE(id, code, name, locales)` row per language. The header includes it twice. The first time it produces the `Language` enumerators. The second time it produces a constexpr array `LANGUAGES` of `LanguageRow`, holding the code, the language's own name in UTF-8, and a blank-separated list of locale language parts, with "*" meaning any other language. `LANGUAGE_COUNT`, `ALL_LANGUAGES` and `LANGUAGE_ROW` come from that array. `LANGUAGE_ROW` indexes by the enum value, which only works because both come from the same file in the same order. I prefer this to a runtime registry or a hand-kept switch because the enum and the table cannot drift apart, and everything stays constexpr, so the tests can loop over it. The `UMBRAX_MSG` macro becomes variadic (`id, fit, width, ...`). That way the id enumeration does not care how many texts follow, and the .def file can carry one text per row of the language table.

Writing the catalogue in UTF-8 is easier to edit than raw code page 437 bytes. It does mean there are two outputs. `MSG_TEXT` stays the code page 437 form for the screen and the program's files. `MSG_UTF8` gives the form for the tools and standard error. I am adding `MSG_SOURCE` to return an entry exactly as written, and an overload of `MSG_UTF8` that takes a language explicitly, so tests can look at every language without changing the current one. Texts that list --lang values, such as "de|en", should build that list from the table. `LANGUAGE_CODES(separator)` does the join. Its definition, and the rewiring of the existing texts that use it, still has to be done in the .cpp and the .def.

For the environment, UMBRAX_LANG is accepted when it matches any code in the table. Otherwise, the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty is matched against each row's locale parts. "C" and "POSIX" (including "C.UTF-8") have to stay with German. Probably the German row lists them among its parts, but the parsing code needs checking on that. When nothing is set, the result is the first row. I will keep German as the first row so the existing behaviour holds. Suffixes such as "_AT.UTF-8" and "@euro" must still be stripped before the match.

The tests change to match. The catalogue test now compares line counts against the first language and checks fit against the entry's width for every language, and requires every language to fill the same marks. A new test checks that every `MSG_SOURCE` text round-trips through code page 437 with no '?' or substituted character, using `firstCharacterNotInCp437`. The tool-language test used to ask that English holds no German word. Now it asks that no language holds a word from another language's catalogue, unless every language's output holds that word, which covers option names and KML element names. The help-width test loops over all languages.

The choice test should confirm that German is the first row, and that every row is picked by its code through both `LANGUAGE_FROM_NAME` and UMBRAX_LANG. Each locale part should select its own row whatever follows it, exactly one row should carry "*", and codes and names should be distinct. The existing expectations for "de", "en", "C" and unset variables should keep passing unchanged.